The recorder is meant to be translatable, but every message that comes from the recording controller is a fixed English string. This covers refusals to start, path-too-long explanations, device and output failures, vanished-folder warnings, lost-sound reports and history problems. Qt's translation tools never see these strings, so a user running the program in another language still gets English dialogs at the moments that matter most. All of these user-facing texts should be translatable under one stable context. They should still read exactly as they do today in English, including their placeholders and line breaks.

Today every user-facing message in RecordingController is built with QStringLiteral, and many are then filled with arg(). That covers start() refusals, the result of pathTooLong(), the prepare() errors, the beginTake() failures, the checkOutput() notice that goes out through outputFolderLost, and the onEngineFinished() warnings and parts. Translation extraction ignores QStringLiteral, so none of these strings ends up in a catalogue. The text itself is fine. It is only invisible to the translation machinery.

Some of these strings live where tr() is awkward. The whenLost() helper sits in an anonymous namespace. Much of prepare() and onEngineFinished() runs inside lambdas that take a HistoryStore& and probably run away from the controller object. pathTooLong() looks static. I will use QCoreApplication::translate with the literal context "RecordingController" everywhere. That way the free helper, the lambdas and the member functions all share one context, and nothing depends on capturing this or on tr() dispatch. Several other files already take this approach with contexts such as "Settings", "PendingHistory" and "RecentGallery", so this keeps the project consistent. The main window has also moved its titles to lookups at show time, because the translator is installed after static data is built. None of my strings are static, so translating at the call site is correct.

whenLost() needs more care than a plain swap. The single-time case concatenates "at " with the time. I will make that case "at %1" so a translator can reorder it. The "and %2 more times" and "at %1 and %2" forms keep their existing arg() shape. I leave the separator ", " untranslated, which keeps today's behaviour. The same goes for the bits I glue on around the translated text: the "\n" + outcome.error suffixes, the QStringLiteral(" ") + sentence(why) inside the device message, and QStringLiteral(" (99)") in the path probe. They are formatting, not prose. A few messages end in "\n" and have the error appended afterwards. I keep the newline inside the source string so the English result does not change, although translators must then preserve it.

Placeholder order matters for every message. Some calls chain .arg() and others use a multi-argument .arg(a, b). I will keep each call exactly as it is, so %1 and %2 keep their meaning. The Failed branch of the history fate switch has two alternatives, and each needs its own translate call. Other branches of that switch appear to build their text differently and need a look to see whether they are still plain literals. The file also needs QCoreApplication included. Log messages sent through qCWarning and qCDebug stay in English on purpose, except the qCWarning that logs result.warning, which carries the translated text.

Beyond this file, the .ts files need updating with the new RecordingController context. Any other code that still builds user-facing text with QStringLiteral deserves the same sweep. The other files show that sweep under way.

For tests, with no translator installed the English output must come out byte-for-byte as before. Useful checks are the refusal texts from start(), pathTooLong()'s two forms, and whenLost() with one time, several times, and more times than are listed. A test that installs a small QTranslator for the "RecordingController" context and checks that a refusal message comes back translated would confirm that the context name matches what lupdate extracts.